Every platform test file builds its own throwaway fake of the platform layer. Here there is a handle spy and a fixed clock; elsewhere there are a fault injector, a rename recorder and an access refuser. Each one re-forwards calls to the real platform and keeps its own counters under its own names. The same few ideas get written again and drift apart, so a new test means writing yet another fake. The tests should use one shared test platform that records handles, counts calls, fixes the clock, fails calls on request and captures console output. No test should lose any of what it checks today.

In this file, HandleSpy wraps the real platform. It remembers the handle from the last successful Open in lastHandle and bumps a closes counter on every Close before forwarding it. FakeClock wraps the real platform only to make Now() return a fixed date in 1994. The descriptor tests ask the system about lastHandle through DescriptorIsOpen. They also assert the close count at several points. InstallsAndRestores checks that the installed platform's Now().year is 1994.

The same pattern repeats in the neighbouring test files. FaultPlatform has per-kind deny counters and call counters and swallows SleepMs. RecordingPlatform logs made files, renames and sleeps and can refuse creates, writes or renames. RefusingPlatform refuses write access to named paths and captures WriteConsole. Each file forwards by hand and keeps its own counter fields. I want a single testing::RunPlatform in a shared header instead. It would record call counts keyed by PlatformCall, the last handle, pauses, renames and output. It would take scripted failures through Fail(call, pattern, code), with an optional times limit. A per-file fake for each test is what the code suggests today, but it is exactly the duplication I am removing. One general double, indexed by call kind, covers every file with plain data.

For this file the swap is mechanical. I include run_platform.h and declare testing::RunPlatform where HandleSpy and FakeClock were. I keep the note that it sees the real platform's descriptors as a comment on each declaration. I also replace spy.closes with spy.callCounts[testing::PlatformCall::kClose]. OpenFile and lastHandle keep their use, so the shared type has to offer both with the same meaning. lastHandle must be set only when an open succeeds, and it must be the real descriptor, not some synthetic id. Otherwise DescriptorIsOpen(spy.lastHandle) stops meaning anything.

The subtle edge is in OnlyRegularFilesOpenAndTheCheckNeverBlocks. Opens of a fifo, a symlink to /dev/zero and a directory are refused inside the real platform, which closes its own descriptor there. The expected close count is zero. So the shared double must count only Close calls that come through the platform interface, not any internal cleanup. The descriptor count before and after must still match. The close-exactly-once test pins the sequence 0, 1, 2, 3, 4. There is no close after closing a moved-from File, one when move-assignment drops the held descriptor, and one at scope end. Reopening into the same File adds one more, and closing twice adds only one. Counting Close calls is all that is needed for this, as long as every Close through the interface is counted once.

For the scoped-platform test, RunPlatform's Now() has to answer year 1994 by default. The test only checks the year and the installed pointer, so the rest of the fixed date is free. Two instances, outer and inner, must be installable and restorable independently. The double therefore must not touch the global platform itself.

The other files move along with this one. SharedFileTest gets small Deny, Calls and Sleeps helpers over the shared type. The screen-file tests switch to pauses and Fail on kRename. The writability test sets refusedWrites and reads output. The existing assertions are the real check here: close counts, lastHandle liveness, the year, and the pause and rename lists elsewhere all have to hold unchanged. Anything the old fakes did that RunPlatform does not still needs a careful look, such as counting CreateUniqueFile as an open.